Every subcommand turns path options and positionals into filesystem paths with the same long expression, copied by hand. Optional ones like "env" also need a separate presence check. This invites drift and mistakes when a new command or option is added. I want one consistent way to read a path argument, giving an empty path when the argument is absent.

Right now RunDiff, like the other Run* commands, reads each path by indexing the cxxopts result, calling as<std::string>(), taking c_str() and passing that to PathFromArgument. For the optional "env" setting it first checks (*args).count("env") and falls back to an empty fs::path. The same ternary appears again in RunPack. The duplication is the only problem, and the fix is to move it into one place. Next to CommandOptions::Parse I'll add a free function that takes the parse result and a name. It returns an empty path when count(name) is zero and otherwise goes through PathFromArgument. That way the "absent means empty" rule lives in one spot.

Making the empty-path case part of the helper means required positionals like OLD, NEW, OUT, DIR and UPDATER read the same way as optional ones. For required names Parse should already have rejected a missing value, so nothing changes for them. The header needs files.h for fs::path. Then every caller gets switched: diff, verify, list, init, check, extract and pack. In pack, "stub" keeps its own fallback to StubBesideTool, because an empty path is the wrong default there. A test should pin down that a missing "env" yields an empty path, and that a given path passes through PathFromArgument unchanged.